The constructor of the student relieving search form does everything in one long body. It builds the filter box, the results grid and the button bar, sets the cancel button and tab order, wires every signal, and centres the window. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor split into clearly separated pieces, one for each visual section and one for the event wiring, with short comments. The form must look and behave exactly as it does now.

Right now the constructor of frmMasStudentRelievingSearch creates a QVBoxLayout with 10-pixel margins and then builds three group boxes inline. Frame1 holds the date pickers plus the admission number and student name fields in a QGridLayout, with columns 1 and 3 stretched. Frame2 holds dgdDetails, whose date columns and minimum size are set there. Frame3 holds a stretch followed by cmdSearch, cmdCancel and cmdExit. Each box is added to the layout as soon as it is built, and Frame2 gets a stretch factor of 1. After that the constructor sets cmdExit as the cancel button, chains the tab order through an array, connects all the click, close-up and row-change handlers, and finally calls CenterForm.

Nothing is broken. The problem is size: one function mixes layout, focus order and signal wiring, so a reader has to hold everything in mind at once. I plan to pull out buildFilterFrame, buildGrid and buildButtons, each returning its QGroupBox. A fourth method, connectHandlers, will take over all the connect and onClose calls. The constructor then becomes a short summary. It adds the three boxes in the same order, keeps the stretch of 1 on the grid, sets the cancel button and tab order, calls connectHandlers, and centres the form.

I considered having each builder add its own box to the layout, passing the layout in. I'd rather they return the box. That keeps the builders free of any knowledge of the outer layout, and the stretch factor on the grid stays visible in the constructor where it is decided. I'm keeping the tab-order setup in the constructor and not moving it into a builder, because it spans widgets from all three sections. That only works once every box exists, so it has to run after all three builders return. For the same reason connectHandlers runs after construction of every widget.

The ordering details need care. The widgets themselves (dtpAdmissionFrom, dgdDetails, cmdSearch and so on) are probably members created before the layout code runs, since the builders only place them. I need to check that none of them is first created inside a block I'm moving, or at least that nothing uses them earlier. The group boxes are still created with this as parent, so ownership does not change. setCancelButton(cmdExit) is now called after all boxes are laid out, which matches the old order. CenterForm still runs last, after sizing is final.

The header needs four new private member declarations: three returning QGroupBox pointers and one returning void. The header should also include or forward-declare QGroupBox if it doesn't already. I'll put short comments on the filter and grid builders to say what each section is.

A test should check that the form still has objects named Frame1, Frame2 and Frame3 in the same vertical order, and that Frame2 takes the extra height. It should walk the focus chain from dtpAdmissionFrom through to dgdDetails. It should also check that clicking cmdSearch, cmdCancel and cmdExit still fires their slots. Finally, the Escape key should still map to cmdExit.